There are two copies of the "value of one hex digit, or -1" helper. One is private to the tester's send-text hex parser, and the other is hidden in an anonymous namespace beside the password codec. They can drift apart. One shared helper is wanted, and both the hex-string parser and password decoding should use it.

HexPairsToBytes walks the input two bytes at a time. It calls a local HexDigitValue(char) on each byte of the QByteArray and reports HexWrongChars if either call returns a negative value. The support strings code has an equivalent HexValue(QChar), which DecodePassword uses. It sits in an anonymous namespace, so no one else can reach it. I'll move that one out of the namespace, rename it HexDigitValue, and declare it in support/HxuStrings.h next to the password codec declarations. That lets me delete the private copy here. Keeping the char overload in this file would just keep the duplication, so I'll use the shared QChar version.

The input here is a QByteArray, so I wrap each byte in QLatin1Char before calling. That keeps a byte above 0x7F from turning negative on a signed-char build and means it is always read as one Latin-1 code unit. Those bytes, and any non-hex ASCII, still return -1. A test should pin this down: mixed-case pairs decode correctly, an odd length still gives HexTooShort at the reported position, and bytes like 'G' or 0xFF give HexWrongChars. DecodePassword's behaviour should not change.